The daemon benchmark carries a lot of its own plumbing: it spawns the daemon by hand, finds a free port with raw sockets, and polls the daemon until it answers. It also reads /proc status lines itself, times rounds with its own clock helpers, and creates and deletes a temp directory manually. Much of this repeats what the start-up benchmark does, and its header comment still speaks of two daemons. I want it shorter and built on the shared benchmark helpers. It should fail loudly if the daemon never comes up, and still report the same latency and memory figures.

Today the benchmark starts the daemon with posix_spawn, sending both its stdout and stderr to /dev/null. It gets a port from a hand-rolled freePort that binds a socket to port 0 and reads it back. It then waits for the daemon by trying GET / up to 1000 times, 5 ms apart. If the daemon never answers, that loop just ends, and the rounds run against nothing until the first failed exchange. Memory comes from a private reader of /proc/<pid>/status. Timings use steady_clock with a millisecondsOf helper. The key files go in a mkdtemp directory that is only removed if main reaches the end. The start-up benchmark has its own monotonic clock and similar process code, so the same helpers exist twice.

I want both benchmarks on one shared header, bench.h, in place of stats.h. It provides monotonicMillis for round timing and statusKiB for reading a status field by pid. Here that lets me drop the chrono helper and the ifstream parser. Daemon::kib becomes a one-line call that passes processId() and the field name, VmRSS while idle and waiting and VmHWM for the peak.

For running the daemon I would rather use QProcess than keep the posix_spawn code. Stderr, which carries its pinch log, goes to the null device. Stdout stays on the pipe, because the daemon prints its URL once it listens. waitForReadyRead then replaces the GET polling, and it means "listening" rather than "answers some route". If nothing arrives within 30 s I abort, so a broken daemon stops the run at once instead of producing confusing round failures. The destructor terminates the process and waits for it to finish, as the SIGTERM and waitpid pair did. Using QProcess means main needs a QCoreApplication. QTemporaryDir then replaces mkdtemp, and it also cleans up on the early return when an exchange fails.

For the port, I take it from a LoopbackServer that is started and dropped again at once. The code relies on start() returning the bound port, and I should check that it does. That leaves the same window as freePort, where another process could take the port before the daemon binds it. This is acceptable on a bench machine. The port is a member, so it is set before the constructor body starts the process. ModelServer can derive from LoopbackServer instead of wrapping one, and it then needs no port() forwarding. I also write PinchRequest positionally, which makes its field order matter, so I have to check it against the struct.

Smaller things. Pinch bodies are now built per round rather than in a list made up front, but signing happens before the start time is taken, so it stays out of the measurement. Both clients get keep-alive and TCP_NODELAY in one loop, so they are set up the same way. The warmup count becomes a named constant next to rounds. In the memory part, the per-thread status vector and std::count give way to an atomic count of 200 replies. Each client thread gets its body by capture rather than signing inside the thread. I also no longer echo the bodies of non-200 replies. The answered count in the output still shows failures. The header comment should speak of one daemon.

The check here is running the benchmark. Both the small and the 15 MiB answers should still show 32 of 32 answered 200. The first round should not fail, which shows the daemon listens before any request. A daemon binary that cannot start should abort rather than hang. The start-up benchmark and its probe change alongside this, and the client test that asks for the probe through the environment should pass.